When a stream's buffer throws partway through an array, the elements already read are lost. Objects already keep the members read before such an error, so a caller can inspect what arrived before the stream broke. Arrays should behave the same way: the elements read before the error stay in the array and the one being read is dropped, with the stream left bad and the parse reporting failure.

Today Parser::array pushes each element onto pending_ starting from a base index. Only after the loop ends, whether it closes on ']' or stops early, does it move that tail of pending_ into array.elements_ in one exact-sized assign. If value() throws from a failing read, that move never runs. The array stays empty and the elements pile up on pending_ past base, probably still there for whatever catches the exception. I want the same move to run on the throwing path too. I'll put the loop in its own member, elements(), in the same way members() already serves objects, so each exit returns match(']') instead of breaking out. In array I'll wrap the move and the erase in a small lambda, call elements() inside a try, and in the catch take what was gathered and then rethrow. This keeps the exact-sized storage and avoids growing elements_ one element at a time. The element that is partway through is a local Value that has not been pushed yet, so it is dropped without extra work. Nested arrays each take their own part of the stack as the exception passes up through them.

The test uses the existing FailingBuffer with an array that holds a nested object and array and ends inside an unclosed inner array. The expected result is that parse fails, the stream is bad, and the kept contents are exactly the complete elements, with the partial inner array gone.